The list of picture file names in GardenFolder::pictureNames is laid out inconsistently: five names per line with ragged column padding. It should be reflowed to match the project's current formatting style, so that automated format checks stay clean and reviews don't get cluttered by whitespace noise.

GardenFolder::pictureNames returns a function-local static vector of fourteen bitmap names, starting with "sand1.bmp" and ending with "bg2.bmp". Today the initializer is wrapped at five entries per line with hand-tuned spacing, and the columns don't quite line up ("crystal01.bmp" breaks the alignment on the second row). That is probably not what the formatter produces under the configured column limit, so every format pass would rewrite these lines anyway. I'll reflow the list into two rows of seven names, aligning the entries column by column.

This is a whitespace-only change. The order, spelling and count of the names must stay exactly the same, because code elsewhere may index into this list or rely on its order. I won't touch the static lifetime or the reference return. No new test is needed, but any existing test that checks the contents of pictureNames should still pass unchanged, and the formatter check should report nothing for this file.